The browse window is hard-wired to bookmarks and their fixed columns, so keyword, detail and single-category lists cannot reuse it. In the category list every row shares one category, so typing to locate a row searches the category and never finds anything useful. Typing should jump by description instead.

Right now ListRows::locate compares the typed text against the first component of the current order's key, which is key.components.front() in compareLocator. For a list filtered to one category, whose key probably leads with category and then description, that first field is the same on every row. The locator then lands on the first or last row whatever the user types. I am reworking the browse window to take a variant describing its source file, columns and fixed key. The category variant needs the locator to work on the key's second field.

I'll give ListRows a component index that defaults to 0, so existing lists keep their behaviour. BrowseWindow sets it to 1 when the variant has a category. compareLocator clamps the index to the key's last component, so a single-field key cannot index out of range. The numeric versus text branch should then follow whichever field gets picked. A test should check that locate in a category-ordered list finds rows by description, and that index 0 behaves as before.